The sandbox's handling of IDENTITY columns is wrong. The seed and increment in IDENTITY(seed, increment) are ignored, an INTEGER IDENTITY column quietly becomes SQLite's row id, and SCOPE_IDENTITY() and @@IDENTITY report SQLite's last row id. That value does not match what SQL Server would return. Tables that declare two identity columns, or an increment of zero, are accepted instead of raising SQL Server's errors.

A few smaller gaps surface alongside this. DROP TABLE IF EXISTS gets split into two statements. RAISERROR does not start a new statement. DB_NAME() is not answered. GETDATE() columns come back typed as plain text rather than datetime.

Today the translator treats IDENTITY as noise inside CREATE TABLE. If parentheses follow, it jumps to the matching close and continues, so the seed and increment are lost. Whatever type the column had stays as it was. A column declared INTEGER PRIMARY KEY then becomes SQLite's row id alias, which SQLite numbers itself, starting wherever it likes and always stepping by one. SCOPE_IDENTITY is renamed to last_insert_rowid, and @@IDENTITY is emitted as last_insert_rowid(). Neither respects the seed, increment or scope, and both just echo SQLite's row id.

I want the session to do the numbering, so the translator's job becomes reporting what it saw. Translation gains a list of identity columns, each with table, column, seed and increment. Parsing is deliberately simple: collect Number tokens between the parentheses, with a preceding minus applied as the sign, and require exactly two. Bare IDENTITY keeps the defaults of 1 and 1. An increment of zero fails with 2726. To find the column, I walk back through the tokens already emitted until I reach the last "(" or "," at the table's parenthesis level; the identifier there is the column name. The table name comes from the token after CREATE TABLE, and any other statement shape fails with a 50000 message saying IDENTITY is supported only in CREATE TABLE. A second identity column for the same table fails with 2744. SCOPE_IDENTITY() and @@IDENTITY then map to qmr_scope_identity and qmr_last_identity, session functions that still need writing alongside the per-connection identity state.

An alternative the code invites is to keep INTEGER and let the row id do the work. That can't honour the seed or a negative increment, and IDENTITY_INSERT would be awkward, so INTEGER is rewritten to INT to stop the row id aliasing. Because a trigger fills the value in after the row is stored, the column must also accept NULL at insert time. After run(), a separate pass over the finished output tokens drops NOT NULL from the identity column's definition at depth one. It uses only identity[0], which is enough since a CREATE TABLE names one table.

The statement splitter needs two adjustments. RAISERROR becomes a starter word so it begins its own statement, since the session will handle it separately. But IF is already a starter, so DROP TABLE IF EXISTS t would be split at IF. I will suppress the split when the previous token is a word and the next is EXISTS.

Two smaller fixes fit here. DB_NAME() with empty parentheses can be replaced by the session's database as a string literal. DB_NAME(id) has nothing to look ids up in, so it is left alone. In selectListCastTypes, an item consisting of just GETDATE(), SYSDATETIME() or CURRENT_TIMESTAMP, optionally followed by an alias or AS, gets the type datetime. SQLite's value is only text, and clients should see the right column type.

Tests should pin down several cases. IDENTITY(100, -5) should record seed 100 and increment -5. An INTEGER IDENTITY NOT NULL column should come out as INT without NOT NULL. Two identity columns should give 2744, and IDENTITY(1,0) should give 2726. Malformed seeds such as IDENTITY(1) should be a syntax error. DROP TABLE IF EXISTS should stay one statement, and a RAISERROR after another statement should split. DB_NAME() should become a literal while DB_NAME(1) is untouched. SELECT GETDATE() AS d should report datetime, while GETDATE() + 1 should report no type.